Once a hardware page has been constructed, the system types' hook for asking about a new part stays pointed at the modal new-hardware dialog forever, even after the page is gone. A later run without the page could then block on a dialog nobody expects. The dialog should answer only while a hardware page is alive.

Right now TpgHardware's constructor calls InstallNewHardwareDialog, which sets SystemTypeUiHooks().AskNewHardware to a lambda calling TdlgNewHardware::Execute if nothing is set yet. Nothing ever clears it. So the hook outlives the page, and any code that later consults AskNewHardware (tests, batch runs) gets a modal dialog. The fix is to tie the installation to the page's lifetime. I will use an RAII guard member, TNewHardwareDialogHook, that installs in its constructor and resets the hook to nullptr in its destructor. A function call in the constructor plus manual cleanup in the page's destructor is the other option, but a member guard cannot be forgotten. It also needs copying deleted.

The edge case is a hook that someone else installed first, such as a test fixture. The guard must leave it alone, and it must not clear it later, so it remembers whether it did the install. The include moves from the page source into its header because the guard is now a member. The test asserts the hook is set while Page exists and cleared after Page.reset().